The Brenvola main window can only be played with the mouse. A keyboard user cannot move over the human's board, mark a cell, reach the menu, answer the exit question or dismiss the dedication with "Ok!". Screen readers get nothing useful from the board cells, the big board, the menu or the options. The keyboard should reach everything the mouse reaches, with a visible focus and the same click rules. Screen readers should announce each cell's number and state, and what the menu and options currently say. Without this the game is closed to anyone who cannot use a pointer.

Today the window is built from its layout table. Its `TextCell` labels react only to mouse press, release and click, and only the clicks reach the named handlers. The one real button is "cmdOk", and its clicked signal is wired inline. Nothing in `MainWindow` handles keys or decides Tab order, and the cells have no accessible role or name. Focus therefore falls wherever Qt's default chain puts it, which may be a hidden element or one under the dedication. A screen reader hears empty labels.

I'll give the window its own `keyPressEvent` and override `focusNextPrevChild`, and leave Qt's widget chain out of it. The Tab order has to follow what the mouse could click at that moment. Elements come and go with the record: the exit answers appear and disappear, and the dedication covers the board. So a `Reachable` test (shown and not covered) and an ordered `FocusStops` list are rebuilt on each Tab. That list runs over the menu, the answers, the human's board, the options, the rules text and "Ok!". The board counts as one stop. `boardFocus_` remembers which of its cells the stop leads to, and the arrows move within the 81 cells. The cells run column by column, so Down is i+1 and Right is i+9, and movement stops at the edges rather than wrapping. After every handler, `KeepFocusReachable` must run. If the focused element has been hidden, `FocusHome` sends focus to "Ok!" when the dedication is up and to the board otherwise. A keyboard-shown outline should stay visible across that move. Alt+N/R/O/E become shortcuts for the four menu buttons, kept in `kMenuKeys` so the spoken shortcut text matches, and Esc means "No" to the exit question. For that I need the answer cells, the option cells and `cmdOk_` kept as members.

Screen-reader names must follow the record, so `Speak` runs at render time. It caches what was last said in `spokenCells_` and `spokenBig_`, seeded with values no real cell holds, and updates a name only when it changes, so the reader isn't flooded on every render. Roles and the fixed row/column descriptions are set once in `Build`.

Tests need the window shown and active, with keys delivered through the window handle so shortcuts apply first. They should check that arrows stop at the edges and that the outline appears only on the focused cell and never hides its colour. Enter and Space on the owed cell should mark it, and on any other cell should change exactly what a wrong click changes. Tab should skip hidden or covered elements.